A release signed by the publish tool can currently go out with no expiry when --valid-days is left off, or with an expiry up to 36500 days away. A server could then keep a desktop on an old signed release for good. Desktops should refuse manifests that never expire or that stay valid too long. Publishing has to match that: every signed build gets a bounded expiry, with a sensible default. The publisher must also be told plainly when the release will expire, so they know to publish again before that date.

Right now WriteSignedManifest fills in manifest.expires only when line.valid_days is non-zero. Otherwise the field stays empty, and CheckManifestAge treats an empty expiry as usable no matter how old the manifest is. The command line takes up to 36500 days. On the desktop side, CheckManifestAge now gains kNoExpiry and kValidTooLong, and the limit moves to core::kMaxValidDays so publisher and desktop share one bound. ParseCommandLine fills in kDefaultValidDays whenever --sign is given without --valid-days. That means valid_days is always non-zero by the time a signed build reaches WriteSignedManifest.

So WriteSignedManifest can set expires without any condition. I also want it to return the expiry it wrote, so RunBuild can report the exact instant stamped into the manifest. Recomputing it from the current time in RunBuild could be off by a second. The final summary line currently ends in "; signed". Instead, it should give the expiry in UTC via core::FormatUtcTime, the number of days, and a reminder to publish again before then. A desktop will refuse the release once it lapses, and whoever publishes is the one who has to act. The wide string is built character by character from the narrow one, which is fine because the formatted time is plain ASCII. Unsigned builds keep an empty note.

The verify path also needs to report the two new ages, and the help text needs the new range and default. Tests should pin down these cases. A signed build with no --valid-days gets a 30-day expiry. An expiry exactly kMaxValidDays after publishing is still usable, and one second beyond that is kValidTooLong. A manifest with no expiry is refused even when it is also replayed, because the expiry checks come first.